Today, picking "1 vs. AI" in the menu opens a separate panel where the computer's level has to be chosen, so every game against the computer needs an extra detour. Choosing the opponent's strength is really a setting, not a step of starting a game. "1 vs. AI" should start straight away against the kept level (normal at first). The level should be chosen from the Options panel instead. It should be shown there as "1 vs. AI: <level>". A click or Enter opens the level list, and Left/Right step through the levels. The choice is kept as before.

The options panel lists its rows by name in kRowNames and by the Row enum. The order today is Volume, Mute, Language, FullScreen, Scaling, Numbers, Trace, Router, Port, Back. change() handles each row, and Refresh() writes the captions. The level panel is built in BuildLevels. It is stacked in front of Frame3 and opened by Option2's onPick. Closing it sets novahra as default. ChooseLevel also forces Option2 on.

I'll add a Level row between Trace and Router, with an "optlevel" name in the same slot of kRowNames. The enum and the name table must stay aligned, or every later row will look up the wrong control. In change(), a click or Enter (round) opens the levels panel with ShowLevels(true). Left/Right call ChooseLevel with (ComputerLevel(2) + step + 4) % 4, which wraps both ways across the four levels. Refresh() captions the row "1 vs. AI: " plus the level's name. For that I need a static Mainfrm::LevelName shared with FillLevels, so the names live in one place.

The level panel now stacks in front of Frame6, over the options, and no longer hooks Option2. When it closes, it calls the new LevelChosen on the options panel instead of making novahra the default. LevelChosen does nothing unless the options panel is shown. Otherwise it refreshes the captions and puts the selection back on the Level row, so the keyboard and the game pad keep their place. ChooseLevel stops touching Option2. Tests should check three things. Option2 alone starts against the normal computer. Left/Right cycle the level and the caption follows. Closing the level panel returns the selection to the Level row.